On PostgreSQL, filling a list reads rows either in cursor batches or as one whole result. The first rows of a large list are slow to paint, and each batch costs a round trip. Rows should stream as the server sends them, with chunking and cancellation unchanged.

Today `ReadRows` works out a `batches` flag from `policy.Rows`/`FirstRows` and passes it to `ReadPgRows`. The PostgreSQL path then probably issues repeated FETCHes sized by `TChunker::NextBatch`, or runs the statement with `Exec`, which keeps only the last `PGresult` and so holds the whole result in memory before any row reaches the chunker. I want libpq's single-row mode instead. Each row arrives as its own result, `AppendRow` copies row 0 into the store, and `EndRow` uses the chunker's own first-chunk and chunk sizes, which it already applies. That makes the `batches` argument and `NextBatch` redundant, so both go. I also want `Currency::FromUtf8` to parse the bytes directly rather than building a `QString` for every number cell, since this code now runs once per row.

The wait loop in `NextResult` keeps the repeated `PQcancel` every 200 ms while interrupted. It must also work with no interrupter or cancel handle. If `PQconsumeInput` fails, the loop breaks and `PQgetResult` reports the lost connection. Some cases need care: an empty result must still set the columns, and when the sink stops early the remaining results must be cancelled and drained. Tests should cover chunk boundaries, empty results, interruption mid-read, error text and an early stop by the sink.